Every location request copies the whole list of heard beams into the JSON document before it is serialised, and this happens on every tick. That copy costs time and allocations on the request path. The beams should be written straight into the request text from the fields, and the document should no longer carry them. The bytes sent must not change, with "Beacon" in its usual sorted place. Data collection must still receive a document that has the beams in it, and callers that don't opt in should behave as before.

Today addCriticalInformationToLocationRequest puts the beams into the document as a json member. appendDRPayload then writes the whole document to text, so the beams are built as a json value and then serialised again. Serialisation already goes through a member-by-member writer, MemberTexts, which keeps each member's text so that a later rewrite can reuse the members that did not change. That gives me a natural place to splice in a member whose text was produced elsewhere. I'll add an optional beamText out-parameter. When it is given, the builder writes `"Beacon":[...]` directly and leaves "Beacon" out of the document. appendDRPayload takes the text as a string_view and puts it in its sorted position: before the first key that compares greater, or at the end. On rewrite it keeps that text unless the document has since gained its own "Beacon", in which case the document's member wins.

This design keeps the default arguments, so other callers still get the old behaviour. I prefer it to giving the beams a special case inside the document, because the output stays byte-identical to sorted nlohmann output. The edge cases I need to handle: when no beams are heard, the document still holds its own "Beacon" and the text stays empty. Comma handling must be right when the spliced member comes first or last. The sequence also goes through appendDRPayload on both the send and the cache paths, so RequestTick must pass tick.beamText on both. Data collection reads the document, so after the send I reparse the beam list from the text whenever the document lacks "Beacon". The debug analytics then have to read the beams under the field's with() accessor. I'll also keep an atomic size hint from the last request so the write can reserve its buffer up front.

Tests should pin down that output with beamText matches the old serialisation byte for byte. That covers beams that sort first, in the middle, or last; the no-beams case; and a later rewrite where keys are added, with and without "Beacon". The benchmark should pass beamText too and silence console logging.